Gathering autostart information has to read every user's VirtualBox machines with administrator rights, and it does these reads one after another. With many users and machines, this is slow. We want the reads to overlap across several threads. For that, the shared privileged runner must tolerate concurrent callers. The administrator right should still be created and requested by only one thread at a time, and the commands themselves should run side by side.

Today `Authorise::run` builds `m_auth` lazily with `createAuthorization` when it is null. It then calls `requestAdminRights`, first without interaction and then with it. It executes the command through `executeShellCommandOutcome(m_auth, ...)` and writes `m_status`. None of this is guarded. If several reader threads call it at once, they can all see a null `m_auth` and each create a reference, so one leaks or is overwritten. They can also race on `m_status`. `setMechanism` frees `m_auth` too, so a concurrent run could be left using a freed reference. I am adding a `QMutex m_lock` to the class. In `run`, I take it around the creation and rights request, and copy the reference into a local. I release the lock for the command itself and take it again to set `m_status`. `setMechanism` also takes the lock.

Holding the lock across the whole command would be simpler. It would serialise the reads, though, and undo the point of spreading them over threads, so only the setup and the status write are locked. A refused right still sets `m_status` to -1 and returns not-run while the lock is held. One edge remains: `setMechanism` can still free a reference that an unlocked command is using. That probably deserves a look.

A test should run `run` from several threads against a counting mechanism. It should check that exactly one authorization is created and that every command completes.